A calculated result can end up recorded against a condition it was not computed from. After Calculate, someone can type a new mA value, or enter a measured exposure, and then add the row. The table then stores, for example, 320 mA next to doses computed for 200 mA. In the same way, if another voltage is calculated after the last row was added but is never added itself, the hand-over sends that beam and the returned effective dose lands on the earlier row. Both should be refused with a clear message in each edition. A stale result should not remain on screen to be added. Returning to the row's condition should let the hand-over go ahead.

Today, Command2_Click computes the result and enables Command3. Nothing then ties that result to the condition it came from. A box edited afterwards, such as Text6 for mA, or a measured exposure entered through Form9 after choosing Option4, changes the module's condition while the old doses stay. Command3 then adds the mixed pair. Command11 only checks whether the hand-over can be written. It never asks whether the current condition is the one on the last row. I think that is also why the field-length case in the hand-over test gave a FieldLength message rather than a condition message.

I will take a snapshot of the condition, phantom, other filter and result right after the calculation. A second snapshot is kept when a row is added. Add compares the current state against the first snapshot, and hand-over compares it against the second. I am not adding a re-check on every box change, because many boxes feed the calculation and the module state is the single truth at click time. The effective dose has to be zeroed in the snapshot, because the hand-over writes it back and would otherwise make every later comparison fail. On a mismatch at add time, the result is discarded, which also clears the saved snapshot. The user then gets a beep and the changed-since-calculation message. At hand-over time, nothing is discarded: the beep and the differs-from-last-row message are enough, no file is written, and Command5 stays disabled.

Other tests have to change with this. The add-to-table test enables Command3 by hand, so it now has to record a calculated result as well. The hand-over field-length test should now expect the condition-differs text.

The new test should cover three cases. First, an edited mA box: Command3 must refuse, the row count must stay at 1, Label73 must be cleared and Command3 disabled. Second, a measured exposure entered after calculation: the add is refused. Third, with row 1 added, another voltage calculated but not added: Command11 must refuse, no hand-over file may exist, and Command5 must stay disabled. After typing 75 back and calculating again, the hand-over must succeed. The test also checks, after the mA refusal and the hand-over refusal, that no message boxes are left pending, so those refusals' messages are actually shown.